Building the "invalid type: …, expected a sequence" message currently takes a fully parsed JSON value. That value describes the top-level value, but the message only ever needs its first token. The description should be produced from that first token alone, so a wrong-typed document is rejected without building the whole value first.

Right now invalid_type_description takes a const JsonValue&. It switches on kind() and reads as_boolean, as_number and as_string. The header comment already says only the first token matters, and that an object's content is never read. So requiring a JsonValue makes the caller produce a value just to be rejected. I'm switching the parameter to a Token from json/token.h. Token is a plain struct, so the switch reads found.kind, found.boolean, found.number and found.string directly. The number and string formatting stays the same. The array case drops out: a Token kind has no array member, and an array is the expected type anyway.

Callers have to pass the lexer's first token instead of a parsed value, and they probably still need checking. The implementation drops json/writer.h and includes text/scalar_writer.h for number text. Tests should pin down the exact messages for null, both booleans, unsigned, signed and floating numbers, escaped strings, and "map" for an object token whose members are never read.